Tracking a loaded or target-grown SLAM map never actually grows it. The planar tracking strategy hook does nothing, so the "slam.planar_tracking_strategy" setting has no effect. Loading a map with map expansion turned on does not set up any mapping either. There is a second problem: when a map that grew from an image target starts failing while it has only a handful of key frames, the analyzer keeps trying to relocalise in it. Finding the target again would be faster. The wanted behaviour is that the configured strategy really drives mapping, that expansion keeps the tracker on the latest map, and that very small target maps give up and go back to scanning for targets.

Right now `apply_planar_tracking_strategy` has an empty body. `load_map` resets the map's planes, restores the main plane and builds a `Tracker` straight on the map it was handed. `update_track_slam_map` tracks, feeds the good/bad result into `next_failure_count`, and relocalises once failures pile up. Nothing in this path creates a mapper. The configured strategy is read nowhere, and a map grown from a target is handled like any stored map when tracking fails.

The strategy function should retire any existing mapper first. It then builds a new one through `make_mapper` when that is set, or `default_mapper` otherwise, and points it at the tracker's map with `set_map(tracker->map(), false, true)`. With `map_expansion` on it stops there and leaves the mapper's own mode. Otherwise it reads "slam.planar_tracking_strategy" with "onekeyframe" as the default. "continuous" maps to `kMapperModeContinuous`, "onekeyframe" maps to `kMapperModeOneKeyFrame`, and anything else keeps the normal mode. In `load_map` with expansion I skip the plane reset and hand the map to a fresh mapper with `set_map(map, true, true)`. The tracker is then built on `mapper->published_map()` when one exists, and on the raw map otherwise, so it follows whatever the mapper publishes. `update_track_slam_map` also calls the strategy function when expansion is on, there is a tracker and there is no mapper yet. That covers maps whose tracker came from somewhere other than `load_map`.

For the rescan rule I check inside `update_track_slam_map`, before the failure count is touched. The rule fires when tracking is bad, a mapper exists and `last_target_id` is non-empty. If the published map is missing or has at most four key frames, I reset the tracker, retire the mapper, move the machine to "scan_for_targets" and return. A missing published map counts as small. Five key frames or more falls through to the normal path, so `failure_count` goes up by one. The limit becomes a named constant next to the other tuning values. I keep the rule tied to a known target id so that stored maps loaded without a target never take this path.

Tests need to include the mapper header. `LoadingAMapWithExpansionTracksTheMappersSnapshot` checks that the tracker's map is the mapper's published map and that the state stays "track_slam_map". A table test covers the strategies, including "continuous" with expansion on, which should give the normal mode. It relies on a `requested_mode()` accessor on `Mapper`, which probably still needs a look or adding. The test puts the config back to "onekeyframe" afterwards. A third test copies the fixture map, trims it to four and then five key frames, and feeds a blank 640×480 pyramid so tracking fails. At four key frames the state is "scan_for_targets" with no tracker and no mapper. At five it stays "track_slam_map" and `failure_count` is 1.

Every test that leaves a mapper alive calls `retire_mapper` at the end, probably so nothing keeps running between cases. I also put braces around the single-line conditional `EXPECT_EQ` in the retry-times test, for consistency.